Our HEIF reading is never tested against a picture whose alpha plane is coded in limited range, i.e. an alpha picture that carries its own colour description saying so. Such a file should still show fully opaque where the alpha is at its top code, not faintly see-through. The test helper that writes HEIF files cannot produce one today: it only writes full-range alpha and never describes the alpha picture. We want it to write such a file so the colour tests can check that an opaque picture with limited-range alpha shows its colours in full over black.

Today `SaveHeif` copies the 8-bit alpha samples straight through, and attaches an nclx profile only to the main picture, and only when primaries, transfer or `limitedRange` differ from the defaults. libheif writes no colour description for the alpha auxiliary picture at all, so I have no API route to mark the alpha as limited range. Scaling the samples is the easy part: with the new option I map each 8-bit alpha value to 16 + a·219/255, so 255 becomes 235. I count the option as a reason to describe the picture, and I clear `full_range_flag` for it too. That means the main picture's colr also says limited range. The test therefore takes its expected colours from `ReadReference` rather than hard-coding them.

For the alpha's description I patch the written file instead of inserting a new colr box. A new box would grow ipco and iprp and shift every iloc offset. Retargeting one existing association keeps every size and offset. In ipco I walk the child boxes from just after the type field, reading each size big-endian and counting 1-based property indices. I note the colr index and the index of a pixi whose channel count (the byte at box offset 12, after the full-box header) is 1, which is the alpha's. Then I find the first byte after "ipma" equal to 0x80 | pixi, an essential association in the one-byte index form, and overwrite it with the colr index.

This is deliberately narrow. It assumes the 7-bit index form, property indices under 128, and that the first matching byte after ipma really is the alpha's pixi association. Those hold for the small files libheif writes here, though a stray earlier byte could in principle match. It also assumes "ipco" and "ipma" first appear as box types. The loop stops on a size below 8 or on reaching ipma, and if colr, pixi or the association is missing the function returns false. `SaveHeif` then fails rather than quietly writing an undescribed file.

The header comment in the options struct needs a line for the new field, and the colours test gets a "heic opaque, alpha in limited range" row. It saves the test image as ARGB32, which is fully opaque, and expects each of the four sampled pixels to equal what the reference decoder gives. A viewer that ignores the alpha's range would blend at 235/255 over black and fall outside the test's tolerance.